The generator's dialogs each build their own check boxes, list buttons and self-correcting number boxes, and the copies already differ slightly. This should be one shared set, so every dialog names its controls for screen readers the same way, sizes number boxes sensibly, and keeps Enter confirming the dialog rather than pressing a list button.

Right now the task dialog has a private `button` helper. It sets the accessible name through `spoken` and turns off auto-default. The room dialog has its own `check_box` helper, also using `spoken`. Another file hand-writes a `QLineEdit` number box with a `textEdited` handler that canonicalises the text and moves the caret. That handler is exactly what `keep_canonical` in form_controls already does. I'll declare `canonical_box`, `check_box` and `list_button` next to `keep_canonical` and `named`, forward-declaring `QCheckBox` and `QPushButton`. `canonical_box` sets the accessible name and a maximum length, caps the width to fit that many digits, and reuses `keep_canonical`. `list_button` goes through `named` and turns off auto-default, so Enter still reaches the default OK button.

Other changes follow. The local helpers have to go, and their callers need to include the header. Callers that rename the "?" and arrow buttons afterwards still call setAccessibleName themselves. The number box passes a length of 10, because "-999999999" is the longest text it holds. Tests should retype number boxes key by key and check the text stays canonical. They should also press buttons by caption with the mnemonic marks removed, and check that modal dialogs still close through Enter or their buttons.